While a song plays, the polling timer ticks at full rate even when nothing on screen shows the playback position. That happens when the title isn't showing the position and the controller window is hidden or minimized. The player should poll less often then. The end of a song and user commands must still be acted on immediately, and showing the controller must bring the ticking back at once.

Right now Tmr1Timer only sends the tick to sleep when the player is paused. It calls sleepTick, which restarts Tmr1 with SleepMs (an hour) and marks it asleep until wakeTick. While playing, it keeps ticking at its normal rate just to update displays that may not be visible. I want a second, lighter sleep, a doze of about a second, taken when playing and positionOnScreen is false. positionOnScreen is true when showposition1 is checked, or when Frm_ctrl exists, is visible and isn't minimized. So sleepTick takes the interval as a parameter instead of getting a twin function. I keep a short interval rather than the hour because the tick probably still does work while playing. The end of a song and commands wake the timer anyway.

The edge case is the display coming back. Showcontroller1Click must call wakeTick after showing Frm_ctrl, otherwise the controller would lag by up to a doze. The title toggle and restoring a minimized controller probably need the same look. A test should pin down four things: playing with nothing on screen dozes, a finished song still opens the next one at once, it dozes again afterwards, and triggering Showcontroller1 wakes the timer and keeps it awake.